The transfer queue is hard to read. The Bytes and Total columns show raw byte counts. The Speed column shows a bare KiB number even when nothing is moving, and there is no estimate of time left. Fixed column widths cut off the action, size and speed texts in many fonts, and long file names lose their extension. When several rows share a file name, nothing tells them apart. The queue should show sizes in readable units, show speed and time left only while transferring, and size its key columns to fit. Hovering a row should show its status, the exact byte counts, and, where names repeat, where each file comes from and goes.

Today the constructor of CFtpTreeView inserts every column with the fixed width from kColumns. In updateRow, the Bytes column comes from bytesText, Total is QString::number(total), and Speed is QString::number(item->rateKBps) whatever the status. So a finished or queued item still shows a speed figure. A multi-megabyte file shows up as a long run of digits. In a larger font, "Downloading - 100%" or a size with its percent simply gets clipped. The list uses the default elide mode, so long names lose their tail, which is where the extension is.

For the text I want shared formatting. A widgets size_text helper can give sizeText, exactBytesText, speedText and timeLeftText. A small ui queue_row_text unit on top of it can give doneSizeText, speedAndTimeLeftText and rowDetailTip, so the row wording can be unit-tested without a window. doneSizeText keeps the existing rule that a percent is shown only when total / 100 is nonzero, the same guard updateRow uses before setProgress. The Speed column is filled only when status == kStatusTransferring and is empty otherwise. When speedText or timeLeftText gives nothing, for instance with no rate, the cell falls back to the speed alone.

For widths I could just raise the numbers in kColumns. But the whole problem is font-dependent, so I'd rather measure. A parallel kWidestTexts array holds a typical widest string for Action, File, Bytes, Total and Speed, and nullptr for the rest. Each such column gets the larger of its fixed width and horizontalAdvance of that string plus 16 of padding. The Action column also adds the icon width plus 4. Taking the max means a column never gets narrower than before. Setting ElideMiddle keeps both the start and the extension of a long name visible.

For the tooltip I already have an event filter on the list viewports, so I'll handle QEvent::ToolTip there. I find the row with rowAt and ask rowToolTip. If the tip is empty I hide any tooltip; otherwise I show it. Either way I return true, so the default per-cell tooltip doesn't interfere. rowToolTip checks hasRecord and snapshots the queue item, and returns nothing if the item has vanished. It then scans the list for another row with the same File text. That scan is linear, but it runs only on hover. The tip lists the status name and the exact byte counts, as "done of total" or done alone. Only when the name repeats does it add the host plus remote path and the local path when one is set.

Other code has to follow. The header needs the rowToolTip declaration. The new sources must be added to the build. Tests that compared the Bytes and Total cells to QString::number need to use sizeText instead.

The window-layout test can no longer compare exact pixel widths. It should check that Action stays at least 150. It should also check that Action, Bytes and Speed are each wider than their sample strings in the list's font. The FTP download test should expect sizeText of the content size, with " (100%)" in Bytes. Unit tests for queue_row_text should cover the percent guard and the speed fallback. They should also cover the tooltip lines with and without a repeated name, with and without a local path, and with an unknown total.